The query box step tests still drive the main window through its old form-style names: TForm1 with public members ComboBox1, StringGrid1 and Emb, the selectCellRan signal, and the global programState(). The window, its widgets and their headers have been renamed and moved, and the current headword and the clear-on-select choice now belong to the window. These tests need to use the present interface so they build and keep checking the same behaviour. That behaviour covers arrow and wheel stepping, the list ends, Shift+Down, and the F4 history. The file should also carry the project's GPL-3.0-or-later licence header.

This test reaches into the main window directly. It reads the row from form->StringGrid1, sets and reads text on form->ComboBox1, and takes the page from form->Emb->currentPage(). It spies on TForm1::selectCellRan to learn which rows were chosen. For the current headword and the ClearQueryOnSelect flag it asks the global programState(). Its includes come from app/program_state.h, lookup/query_box.h, lookup/string_grid.h and view/embedded_wb.h.

Those names no longer fit the code. The window is now MainWindow. It exposes queryBox(), wordList() and articleView() accessors in place of public members. The widget types are QueryBox, a word list view and ArticleView, and their headers live under widgets/ and view/article_view.h. The signal that reports a handled row choice is rowChoiceHandled. The headword and the clear-on-select choice are read from the window's wordListController() instead of a process-wide state object. This file has to follow all of that. The sibling query-box, search-window and word-form tests are being moved over the same way.

I will do this as a straight translation rather than add aliases or a shim that keeps TForm1 or programState() alive for tests. An alias would let the old vocabulary drift back into new code, and the tests are meant to exercise the real interface. Reading state through fixture.form()->wordListController() also ties each assertion to the window under test, not to a global that another window could share.

The behaviour checked must not change, so every assertion keeps its expected values. One point needs care: rowsOf(handled) pulls the row from each emission. I need to confirm that rowChoiceHandled carries the row the way selectCellRan did, or rowsOf must change with it. turnWheel maps a point into the form and uses childAt on it, so MainWindow must still be the top-level widget that holds the query box. In the wheel test, the ternary that picks a target still needs the static_cast to QWidget*, because queryBox() and articleView() return different pointer types. Assertions on box->view(), lineEdit(), currentIndex(), setListItems and listItems now go through QueryBox. I should check that it keeps those members with the same meaning, including the lower-casing that turns "ЯМА" into "яма".

Beyond this file, the shared helpers should probably follow the same move. MainWindowFixture::form() and start() need to hand back MainWindow*. query_box_driver's sendKey, tapKey and typeText need to accept it. articleOf, startFocused, QueryBoxWords and QueryBoxMiddleRow should keep their current meaning. I still need to look at each of these. The file also gains the SPDX GPL-3.0-or-later line at the top, like the others.

The tests should keep pinning what they pin today. At either end of the list, the arrows and the wheel move nothing, no row choice fires, and the page, text, cursor and history index stay put. In the middle, an arrow press moves exactly one row, shows that row's article, sets the current headword and clears the box, while key releases and other keys do nothing. The wheel moves one row whether it turns over the box, its button, the list or the article. Shift empties the box without a choice, and Shift+Down then moves down one row. F4 opens the history, and the arrows step through it, each step choosing and showing the matching row. Closing the history keeps the chosen text, and clearQueryOnSelect() stays true.